Popups and dialogs whose size follows their content come up at the wrong size on their first show after that content changes. They keep the size of whatever they held before, and only correct themselves once they are already on screen. The helper that QML uses for window chores should let a hidden window settle its layout before it is shown. It should also report whether a compositor is currently running, with a change notification. When there is none, it should let a window be cut to a given rectangle, so frameless windows without translucency still look right.

Today the window helper only offers a system move and a dialog close. Beyond those it has nothing for preparing a window before it appears. Qt Quick lays out its layouts and positioners in the polish step that runs just before a frame is rendered. A hidden window renders no frames, so any window size bound to content still reflects the old content at the moment of show. The result is a visible jump, or a clipped first frame. Separately, QML has no way to know whether a compositor is running, so it cannot choose between a translucent window with a soft shadow and a plain, shaped one.

To settle layout early, I want to run the same polish step on demand. For a layout I walk the item tree from the window's contentItem and call updatePolish only on layouts whose parent is not itself a layout, since nested layouts are driven by their parents. updatePolish is protected, so I reach it through a small QQuickItem subclass and a member pointer named through that class. Positioners are simpler because they expose forceLayout as an invokable, which I call through the meta-object. I detect both kinds by class name with inherits, which avoids including private headers. One pass may not be enough, because a Text re-wraps in the width its layout just gave it. So I repeat the walk up to kMaxLayoutPasses times. I stop once a pass after the first leaves the window size unchanged, which means at least two passes always run. A window that is not a QQuickWindow is left alone.

For compositing I wrap the X11 CompositorWatch, forward its runningChanged signal as compositingChanged, and expose the current value. The constructor and destructor move out of line, which means the header has to declare them along with the property, the signal and the two new invokables. The helper now uses the Quick module directly, which means the build probably needs QtQuick linked here. setShape ignores a null window. An empty rectangle clears the mask, following Qt's convention. Any other rectangle becomes its aligned bounding rect, so fractional edges round outward.

Tests should cover a hidden window holding a top-level layout with wrapping text whose content changes, checking that the window size is correct before show. They should check the same for a positioner such as Column. They should also check that a plain QWindow is a no-op, that setShape with an empty rect clears the mask and with a real rect sets the expected region, and that a change in the compositor state reaches compositingChanged.